The shared-folder task-list merge borrows its three-way merge machinery from the sync module. Those pieces, such as TaskRow, makeUid, uidOf and sameContent, are not specific to calendar sync. The shared code should get them from the store layer so it no longer depends on sync.

Today this header includes the sync module's merge header and aliases TaskRow to sync::TaskRow. The default for mergeTaskLists' newUid parameter is &sync::makeUid. The implementation and the shared-folder side code also reach into sync for uidOf, sameContent, assignUids, Agreed and RemoteChange. So a shared-folder feature is tied to the sync layer only because the generic three-way merge lives there. I'm moving that merge source under store/core, next to Task.h, and its namespace goes from veltry::sync to veltry::threeway. That names what the code does rather than who first used it. The alternative, keeping it in sync and adding aliases, would leave the dependency in place.

Every sync:: reference in the shared code has to become threeway::, including the default argument here. Code in the sync module that includes the old header probably needs the same update, and I still need to check that. The behaviour must not change. Existing mergeTaskLists and giveFileUids tests should pass as they are, and they pin down that uid assignment and content comparison give the same results.